The freeze's render loop spends too much time drawing random phases, with one call to the generator per bin per hop for every channel. I want that cost cut while keeping the output bit-identical. Every phase index must match what the generator would give, and it must leave the generator in exactly the same state, so existing renders and seeds stay reproducible.

Right now render calls random.nextInt (numPhases) once for each bin inside the hop loop. Every frame, that is numBins calls through juce::Random. I plan to pull the draws into a static SpectralFreeze::drawPhases (random, indices, count) that fills a buffer before each frame. The buffer will be a phaseIndices array sized numBins. Its contract is strict: the same sequence as count calls of nextInt (numPhases), and the same seed afterwards. Using a different generator or batching the draws differently would probably be quicker, but it would change every rendered freeze. I'm also moving the header off juce_dsp onto RealFft, so the test file now has to include juce_dsp itself.

The test needs to pin the equivalence exactly. For several seeds, including zero and a large negative one, I'll compare each draw against a reference Random stepped with nextInt. The counts should cover 0, the small values up to 9 except 6, and 1025, because the fast path may well work in groups and leave a remainder. I'll put a sentinel slot past the end to catch writes beyond count, and I'll compare getSeed() afterwards so the generator state is checked, not just the values.